When a NIST file's read stops right after a record whose length field may be wrong, that record can still be edited through a field update that changes its size. Examples are new image data or a longer text value. The edit is accepted with "OK. No error", and it either drops the bytes the bad length took in or moves the record. Edits that would change the length of such a record should be refused and leave the bytes unchanged. Edits that keep the size should still go through, so that a fresh read stops where it stopped before.

AddRecordField computes the record's length and a FieldSpan for the field. It then rewrites the text, and nothing asks whether the record sits just before a read stop with an untrusted length. The existing RefusedAsPlacedByLength takes a record type and an IDC and finds the place through RecordPlaceByIDC. That lookup is probably not enough here, because the same IDC can repeat, and this function already holds the NistRecord itself. So I'll add an overload taking the record that finds its index in NIST.Type(type).List by identity. Both overloads can then share one helper that takes the place directly.

The check must refuse only when the length would actually change, so edits that keep it still should pass. sameSize requires three things: the field is present (begin < end), the new value has the old value's size (the span minus its separator), and the length text has exactly Digits(length) characters. The last condition matters because a length written with leading zeros would be rewritten shorter. A test should cover fixed types 3–8 and the tagged types in each stop scene. It should check that a size-changing edit is refused with the message and leaves the bytes intact, and that a same-size edit still rereads to the same stop.